When a VB form with a ListView, StatusBar or TabStrip goes through form migration, the item collections are lost. ListView column headers, status bar panels and tab captions exist in the VB form as grouped, indexed properties, such as ColumnHeaders.ColumnHeader(1).Text. They never reach the Delphi form, so the TListView has no columns, the TStatusBar has no panels and the TTabControl has no tabs. The result compiles but looks empty and has to be rebuilt by hand. These collections should come across as Delphi item collections and string lists, with their text and, where given, their widths in pixels.

Today the OCX table maps each VB property on a control to one Delphi property of kind enum, bool or string. WriteOcx takes that single VB property and writes it. ListView carries View, HideSelection, MultiSelect and GridLines. StatusBar carries SimpleText and Style. TabStrip carries only MultiRow. None of them has an entry for its collections. Collections are a group of properties under one prefix, with an item segment and a field segment in each name, so a scalar row cannot describe them. That is why columns, panels and tabs drop out.

I'll add two new row kinds. kItems writes a Delphi collection in the `< item ... end >` form. kStrings writes a parenthesised string list. Each row's `values` text, which for enums holds the member names, now describes the fields. For kItems it is a space-separated list of VB=Delphi field pairs, and a trailing `#` on the Delphi side marks a twips value to convert to pixels. ListView ColumnHeaders become Columns with Text→Caption and Object.Width→Width#, and StatusBar Panels become Panels with Text and Width the same way. For kStrings it names the one field to collect, so TabStrip Tabs becomes Tabs.Strings from Caption. Putting the field mapping in the table keeps per-control knowledge out of form_design, where the alternative is a special-case writer per control.

Form_design will need a GroupItems helper. It takes the group from the reader, keys each item by its second name segment, and keeps the items in order of first appearance, ignoring case. It stores the fields under lowercased names and skips properties that have no field part, such as NumItems. The formatting function lives next to the table and uses VbString, VbNumber, DfmString and TwipsToPixels, which means this file needs the dfm_values and vb_values includes. A group with no items writes nothing at all.

Edge cases need care. An empty raw field is skipped. A field that fails to parse as a string or a number is also left out, so no `Width = ` line appears with nothing after it. An item whose fields all drop out still comes out as a bare item/end pair, which Delphi accepts. When writing the Delphi name I have to strip the `#` before output, and only if it is there. For string lists a tab whose caption is missing or does not parse becomes an empty string, not a dropped line, so the tab indexes stay aligned. The field lookup lowercases the configured name to match how GroupItems stores fields.

Tests should cover the following. A ListView with two column headers, out of index order in the source, should come out in first-seen order with Captions and widths in pixels. A panel with no Width should leave out the Width line. A TabStrip with three tabs should produce the parenthesised list, including one missing caption. A NumItems entry should be ignored. A control with no group should emit no Columns, Panels or Tabs line.